The tests cannot answer a file dialog opened from within another dialog. The modal-answering helper waits until the dialog is both the active modal widget and the active window. Offscreen, a file dialog opened over a dialog is never made the active window, so the answer never runs and the test hangs. I need a way to answer such file dialogs, so that I can test where they start and what they return.

AnswerModal runs a zero-interval timer. Each tick it takes QApplication::activeModalWidget(), casts it to TForm, and returns early unless the result exists and isActiveWindow() is true. The active-window check is there so the dialog's focus is set before the answer types or clicks into it. Offscreen, a QFileDialog opened over another dialog never becomes the active window, so the timer keeps ticking and the answer never comes.

Dropping the check for everyone would break answers that depend on focus. I'll add a WhenActive parameter that defaults to true, so existing callers behave as before. With false, a dialog is answered as soon as it is the modal widget. That is enough for file-dialog answers, which only read directory() and call reject(), selectFile() or accept(), with no typing. The lambda has to capture the flag. The header comment should say why the flag exists. The new tests for the browse button's starting folder and for AskOpenFileNames and AskSaveFileName will pass false. They should pin down the folder the dialog starts in and the names it returns.